Freeing one car by itself (instead of the whole race at once with SB_FreeCars) should leave that car's slot in SB_Var.Cars set to null. Otherwise the slot still points at freed memory, and the later bulk free or any reuse of the slot can touch it again.

The test builds four cars from their setups and checks that SB_FreeCars leaves every entry of SB_Var.Cars null. Nothing yet checks what happens when a single vehicle goes through SB_FreeVehicle. The pointer is passed in directly as SB_Var.Cars[2], so the function has to find and clear the matching slot in the global array itself. It probably needs to compare the pointer against each entry, or take the slot by reference, and then null it. Both approaches give the same observable result here. I also need to check whether SB_FreeVehicle already clears anything, and whether SB_FreeCars uses it internally.

The edge case that matters is freeing one car and then calling SB_FreeCars. That must not free slot 2 a second time, and the remaining slots must still end up null. So the test frees car 2 first, expects SB_Var.Cars[2] to be nullptr, and then keeps the existing SB_FreeCars check that every car is nullptr.